Reading a key file or checking whether an export target already exists opens the path blindly. If the path is a FIFO, device or directory, the program can hang or treat a non-file as a real file. Only ordinary files should be read or count as existing, so the program never stalls on special paths. Other readers in the project need the same fix.

Today ChooseExportTarget appends the extension and probes the result with fopen in "rb" mode. If that open succeeds, it sets askOverwrite. ReadKeyFile opens the path the same way, wrapped in a unique_ptr with fclose. A plain fopen on a named pipe waits for a writer, and on some systems a directory opens for reading too. So a special file at the chosen path can freeze the UI or give a misleading overwrite prompt. I could add an is_regular_file check before each fopen, as another reader already does. But that leaves a gap between the check and the open, and the same logic would end up copied at every call site. Instead I route both places through the shared platform::CanReadRegularFile and platform::OpenRegularFile helpers that the other readers are moving to.

ReadKeyFile clears errno first and falls back to EIO. I still need to check whether OpenRegularFile sets errno when it rejects a non-regular path, and whether FileHandle gives the later reading code the same get() and bool behaviour. Tests should cover these cases. A FIFO at the key path should return an error without blocking. A directory should be refused. A regular key file should still read as before. An existing regular file at the export target should still set askOverwrite.